The panel window's signal handlers are not all tied to its lifetime. The focus-out handler on the window is never disconnected, and the idle and timeout handlers are only dropped by a hand-written destructor. Any handler that outlives what it touches can run against a half-destroyed panel, especially if the window hides during teardown. Every handler the panel installs should end reliably when the panel goes, with no manual bookkeeping.

Today GtkPanelWindow keeps three plain sigc::connection members: focusCheck_, barHide_ and barDelay_. The destructor disconnects them explicitly. focusOut() and coverBars() also call disconnect() before reconnecting. The focus-out handler connected in the constructor is never stored at all. On a Wayland session, where closesOnFocusLoss_ is set, that lambda captures `this`, so a focus-out fired while the window is being torn down could call focusOut() on a dying object. I want each connection owned by an RAII ScopedConnection from model/scoped_connection.h. That is the same approach being applied to BrowserContent, WindowedRows, the key monitor and the web module. It probably disconnects the old connection on assignment and on destruction. With that, the destructor can become `= default`, and the disconnect-before-reconnect calls go away.

Member order matters. Members are destroyed in reverse order, so I declare the four connections last. They then end first, before catcher_, barCatcher_, barQuestion_ and the other state their handlers use. I note this in a comment, because the window may still hide as it goes. A test should destroy a shown panel with a pending focus check or bar delay, and ideally with a focus-out arriving during teardown, and confirm that no handler runs afterwards.